Error records for failed system calls are built by hand at every call site, each one repeating the rule that the id is 5000 plus the error number. Some sites pass literals such as 5022 and 22. Nothing keeps the id and the number in step, and a slip would give a record that contradicts itself. I want one way to report an errno failure so that its id and number always match, and I want the command-line parser to report its invalid-argument error that way.

Right now parse_command_line calls display_error with the hardcoded 5022 and 22 for a bad argument. display_errorf formats the message into errmsg with vsnprintf inside its own va_start/va_end and then calls display_error. Other callers repeat "5000 + error, error" or write literal pairs. The rule lives in their heads, not in one place. I'll move the id rule into errno_error_id in the header, next to error_id_other for failures that are not errno ones. I'll add display_errno_error(error, format, ...), which takes only the errno and derives both the id and the number from it. To forward variadic arguments without copying the vsnprintf step, I'll split the body of display_errorf into a va_list variant, display_errorv. Both display_errorf and display_errno_error then wrap it.

The callers in the label, package and device code need to move over as well. Messages from strerror go through "%s", because the message is now a format string. A test should check that EINVAL gives id 5022 and number 22, and that the formatted message text stays the same as before.